At startup, mounting the embedded cartridges decodes every 32 KB image, writes each one out in the text format and hashes it, even though most runs of the console read none of these files. That is wasted work on every launch. I want mounting to only check and name each item, and to turn an image into its text file only when that file is first read. It must still happen just once, and a later plain write under the same name must win.

Right now mount_embedded_cart_items calls read_embedded_cart on each item. That decodes the image into a Cartridge, writes its text into the virtual disk with virtual_disk_write, and stores cartridge_hash in the table, all up front. The plan is to split the size and "tamori cartridge" checks out so mounting still refuses bad items with the same reasons. Mounting then keeps a shared copy of the image and registers the file through a deferred write on the virtual disk, virtual_disk_write_later, with a producer that decodes and formats the image. The hash becomes mutable and is filled on first use. The other obvious route, caching decoded cartridges in the table, would still pay the decode cost at mount time, which is the thing I am trying to avoid.

The disk side needs real care. The producer must run at most once, and the bytes it returns must be kept. A name ending in a slash, such as "carts/", must be rejected just as a plain write would reject it. A read by base name from another path, "/elsewhere/later.tm", should still hit the mounted file. A plain write to a name that still has a pending producer must replace it, and the producer must then never run. This test pins exactly those points, counting calls so it can check zero calls before any read, one call after two reads, and no further calls once "again.tm" is overwritten.